When a design is deleted, its design viewer and every open equipment view for the units in it (exchangers, tees) should all close during that single notification, with no dangling views left. The notification must also keep reaching the remaining receivers even when earlier receivers destroy themselves or others while it is being delivered.

The test sends notice 1 through SendAMessage on the design. Both the viewer and each unit view from GetEquipmentView must react by deleting themselves. The viewer also deletes itself, so the test gives up ownership with release before sending. The hazard lies in the dispatch loop. If the sender walks its receiver list directly and a receiver deletes itself, or closes sibling views that are also registered, the loop steps onto freed entries. I probably need to make the sender tolerate receivers dying mid-dispatch: snapshot the list, and before each call check whether that receiver is still alive. Keeping the current loop and hoping for a lucky order is not enough. The viewer closes its child views, and those views are probably also receivers of the design.

The test should check that every LifeToken has expired after the one call. That covers all five unit views and the viewer. If the loop breaks, it probably shows up as a crash or a sanitizer report, not a clean failure, which is still a useful signal.